A height query on a road with a profile checks the station against the road's own placement before it looks at the profile at all. The profile's rows are placed along the road in a different way, so the query and the profile can disagree. A station beyond the road's end gets a road placement message, even when the real question is whether the profile covers it. Height queries should place a station exactly as the profile's rows are placed, so out-of-range stations are reported against the profile's ends.

Today, when a road is loaded, the heights query for a station calls `road->Place(station)`. Any status other than `kPlaced` goes straight to a MESSAGE through `PlacementText`, and only a placed station's `distance` is handed to `heights->At`. The profile table's own rows are probably turned into distances through a table-oriented placement rule. So a station past the road's end is rejected by the road before the profile can answer from its ends, and the user gets a message that does not match how the profile itself was read. I want the query to use the same rule as the rows, a function shared with the table code (`TableDistance`). It gives back either a distance or a `Placement` to report. Any `Placement` result still becomes a message with `PlacementText`. A distance goes on to `heights->At`, which reports its own `ProfileProblem` when the station lies off the profile.

While I am in this file, I want to stop keeping private copies of helpers that the road commands also duplicate. Those are the station field text (value to six decimals, with a bracketed occurrence when it is above zero) and the tab-joined line printer. Both files should use one shared source for them. `Fixed6` stays as a name because percents go through it too, but it should route to the shared metres formatter. Then the number-text include is probably no longer needed here. The shared station field presumably comes from one of the new headers. Its exact home still needs a look.

Tests should pin down two things. First, a station just past the road's end now gets the answer the profile rows would get, not a road placement message. Second, a repeated station with an occurrence still places correctly. I also want the printed lines and station fields to stay byte-for-byte what they were: six decimals, "(n)" suffixes, tabs between fields, and a newline with a flush.